An installed zub_feedback should leave a host program that calls cblas_dgemm itself with the same BLAS that the library uses for its Fortran dgemm_, not GSL's reference CBLAS. Today the install check never tests this, so the two could split without anyone noticing. The check should do a small cblas multiplication, confirm the result, and fail when cblas_dgemm and dgemm_ come from different objects. The comment there should also point to scripts/check-install.sh, not tools/.

The consumer test uses each installed part once, for example the chicane check on B2alpha, and then compares the version macros. Nothing in it asks which BLAS a host gets when it calls cblas directly. If the link order lets GSL's reference CBLAS serve cblas_dgemm while dgemm_ comes from the BLAS the library chose, a host gets slow or mismatched BLAS with no warning. I add a 1x1 cblas_dgemm of 3 times 4 and require exactly 12. I include gsl_cblas.h for the prototype and dlfcn.h for the lookup. Then I look up both cblas_dgemm and dgemm_ with dlsym(RTLD_DEFAULT, ...), pass each address to dladdr, and compare dli_fname. Checking the arithmetic alone would not catch the split, since the reference CBLAS also returns 12. Comparing the names of the serving objects is the real test.

Both dladdr calls must succeed before their Dl_info is read. The && chain makes the string compare run only after both succeed, and the multiplication is tested first. A dgemm_ that is missing gives a null dlsym, so dladdr fails and the check fails, which is correct. The stale comment should name scripts/check-install.sh. The link flags probably need dl, and that still needs a look.